In the main window, the Save Results, Print, Print Preview and Page Setup commands appear in the menus but are never enabled, because they were marked as coming later. Users can search a dictionary but cannot keep the results list. They cannot write it to a text file or a new dictionary, and they cannot print it or preview it. These four commands should now work on the active results list. Context help on their dialogs should also open the matching help topic, instead of falling back to the general contents.

Right now `comesLater` returns true for SaveResults, Print, PrintPreview and PageSetup, along with the Lookup commands. That keeps these commands visible but disabled, and `run` has no case for them. To make them live, they come out of that switch. Lookup, LookupNewWindow and ExternalLookup stay in it. Then `run` dispatches the four commands.

I don't want the save dialog loop or the printer state inside MainWindow. The save side has the file dialog, the replace question, the remembered name and folder, and the text or dictionary writer. That belongs in a `ResultsSaver`. Print, preview and page setup share a printer and its page layout, so they go together in a `ResultsPrinting`. MainWindow owns one of each through a unique_ptr and builds them in the constructor initialiser list with a reference to itself. They are declared last in the header, so they are constructed after the view's supporting members and destroyed before them. The header also needs forward declarations, the `resultsSaver()` and `resultsPrinting()` accessors, and a `values()` accessor, which the printing code probably needs for the view settings.

For context help, `contextHelpTopic` checks the active modal window against known dialogs. I'll add one more check through `savePrintHelpTopic(active)`. It returns zero when the window is not a save or print dialog, so the code falls through to kHelpContents as it does today.

The saver should return early when there is no valid active group or while a search is running. Tests on the offscreen platform should cover several things. The save loop, including answering No to the replace question and getting the dialog again. The contents of the text file and of the dictionary written. A printout to a PDF file, and the preview window opening. The filter string produced for the save dialog.